The sliced user-list loading test covers a load that is replaced by a newer one, or ended by freeing the window, only with the list unsorted. It never checks that a load run under a sorted header comes out in the header's order. It also never checks what happens when a row is renamed mid-load. Both happen in real use, and either could leave rows out of order or the list inconsistent. The test should cover them.

Today EveryInterruptionOfALoadLeavesOneCompleteList sets one row per slice, shows all users in department 0, and runs a given number of slices. It then fires each interruption: filter, search, or freed window. It checks that the listed uids match the expected query and that the list is consistent. It never sorts LV_Man, so the path where new slices are merged into an existing order is not exercised. A row edit landing between slices is not tried either. Because the order now keys each store row once, a renamed row has to be rekeyed, and a stale key would go unnoticed.

I'll vary the sort per slice count, so one loop covers both states. Sorting by column slices % 3 - 1 gives -1 (unsorted), 0 or 1. The order alternates with slices % 2. I'll add a "renamed row" interruption that sets row 0's Caption to "m" through setRow. Its expected set is "1 = 1", since every user stays listed. After every case I'll call expectInOrder. It re-sorts the list as the header indicator says and compares the result with the kept order. That helper currently lives in the sort test fixture. I'm moving it, with uidsInListOrder, into MainWindowTest so both tests can share it. For the freed window it probably still needs a look that expectInOrder runs safely on whatever window is current.